`sort` does not work on vectors yet: it stops with a not-done error. It should order a vector in place and accept the same refinements as text sorting: /part (including negative counts), /skip records, /compare with an element index or a comparator function, /all, /reverse. Argument errors should be the same ones text sorting gives. A comparator function that changes the vector, or leaves the sort through break or throw, must not leave the vector half-written. This matters because vectors are series and scripts expect `sort` to work on every series.

Today the text sort does all of its argument handling inline. It works out the start and count from the head and /part. A negative part that reaches past the head resets the index to 0 and returns. It then checks that /all comes with /skip, and that an integer /compare comes with /skip and without /all. A function /compare marks a comparator sort, and anything else is rejected. Once the count is known to be non-zero, it checks that /skip divides the count and that the /compare index falls inside a record. The same file holds `answer_order`, which turns a comparator's logic, integer, float or none answer into an ordering.

A vector sort needs exactly these rules. It also needs the same way of reading comparator answers, or a function like `func [a b] [a > b]` would order a vector differently from a string. Copying the block into the vector code would let the two drift apart. So I move both pieces into the shared comparator module as `plan_units`, which returns a `unit_plan`, and as a public `answer_order`. The string sort then calls these. `plan_units` takes the part count already computed by the caller, or null when there is no /part, so each series type keeps its own part measuring. It writes `series->w1` on the negative-overflow path, just as before. It returns an empty plan that the caller treats as "return the series unchanged", and the caller does the same for any zero count.

The error calls change in form: `series::raise_refine_arg` replaces `raise_invalid_refine`, and a direct out-of-range raise with `compare` as the argument replaces `raise_out_of_range`. I need to check that these produce the same errors the string code produced. The order of checks matters and must stay the same. The bad-refines checks run before the zero-count return, but the skip and offset validation runs after it. An empty range with a bad /skip therefore still succeeds quietly.

The vector side copies the range, sorts record indexes over the copy, and writes back at the end. Tests should cover: a negative /part past the head, /all without /skip, an integer /compare without /skip, /skip not dividing the count, /compare 0 and /compare larger than the record size, a comparator answering each type including NaN, and a comparator that changes the vector or throws. Text sorting should behave exactly as before.